On the software renderers, the plain upright copy of a picture goes wrong at the edges of the screen. On Burning's renderer, a picture that starts beyond the screen's left or top edge shows the wrong part of its source. The basic renderer cannot stretch, so a picture drawn at a size other than its own comes out wrong. Both should match what OpenGL shows.

DrawUpright now hands the destination and source rectangles straight to draw2DImage. It maps source pixels to texels by truncating integer division. Burning's renderer cuts a copy that starts left of or above the screen without moving its source, so the visible part is taken from the wrong texels. CImage2D::DrawKeyedCopy already has the right clipping: it rejects copies wholly off screen or empty, works out the scale on each axis, pulls each overhanging side back to the screen edge, and moves the source side by the overhang divided by the scale, cut to whole pixels. Rather than write that a second time, I will lift it into a shared ClipToScreen, declared next to PlaceImage. DrawKeyedCopy then calls it, and DrawUpright calls it before it draws. DrawUpright therefore takes its rectangles by value. When nothing is on screen it returns true, because there is nothing to draw and that is not a failure; DrawKeyedCopy keeps returning false. The texel mapping moves to the nearest texel edge instead of truncating.

For the basic renderer, the path for a picture of a different size still has to be written or checked. It should stretch nearest texel by texel into the scratch texture, and the header comment has to say so. A test should pin ClipToScreen down: an overhang on each side at a scale other than 1, truncation of the source span, a copy wholly off each edge, and zero-sized rectangles.